When the program starts, every pane opens on the current folder. Today the first pane reads that folder itself, once for its files and once for its subfolders, and the other panes copy what it found. A single pass over the folder should be enough to give both the files and the subfolders, and it should serve every pane's folder list and file list. Each file list must still show only what its own pattern allows, and each must notice later changes to the folder. Start-up on large folders should become cheaper, and the results must stay the same.

Right now `PaneBoard::openAtStart` calls `setPath` on pane 1's folder list and file list, so each list reads the folder on its own. The other panes then call `openFrom(*first...)` and take pane 1's result and watch. That is two reads of one folder, one through `folderNames` and one through `fileNames`. The reader's `isKind` test tells only one kind at a time, which is why the reads are split. I want a folder reader entry that walks the folder once and hands back every regular file and every subfolder together, with one `FolderWatch` covering that read. To allow it, the per-entry test has to report a kind (file, folder, other) rather than answer yes or no for one chosen kind.

The lists then need a way to open from that read rather than from another list. `FileList::takeListing` is tied to a source `FileList` today. I'll change it to take a path, a set of names and a watch to begin from. `refreshFrom` and `openFrom` pass their source's parts into it, and a new open-from-a-read method can share it. A read gives every regular file, so the file list filters those names by its pattern. When the pattern matches everything, it keeps the very same `FileNames` without copying, so lists with no pattern still share one set of names. `FolderList` gets a matching method that takes the path and the subfolders and begins its watch from the read's watch. It raises `changed()` only when the folder differs from the one already open.

The edge cases I care about are these. A subfolder whose name fits the pattern, such as `sub.txt`, must not appear among the files. A pattern like `*.*` counts as matching everything, so its list shares names with an unfiltered one. A pattern that matches nothing gives an empty list. A narrower pattern gives its own filtered copy, which must not be shared.

The test builds one read of the test folder with its own watch and checks that the folders are just `sub.txt`. It opens a patterned list and an unpatterned list from that read, and checks the path, the names kept, and whether the two share names, for an empty pattern, `*.*`, `*.txt;*.zip` and `*.exe`. It then checks that the list's watch carries on from the read. The list is current at first and stops being current once a new file appears. After a refresh, the count grows by one only when the pattern matches `new.txt`.